The snow page tests check opening with stored settings in two separate tests. One covers ordinary values and one covers hand-edited, out-of-range values, and they check different things. The ordinary case only looks at what the page shows. It never checks what the snow actually runs (flake count and frame period) or that opening the page leaves the stored settings alone. The two paths should be held to the same standard in one test: the page shows the stored value or the nearest choice, the snow runs exactly that, and the settings keep what was stored. The lights page tests should get the same treatment.

Today `OpensWithTheStoredSettings` sets a sparkling type, density 3, wind 8, speed 2 and several booleans. It then checks the enable box, which controls are enabled, the combo text, the three slider values, the random checkboxes, accumulate and `m_radioTop`. A second test, `OutOfRangeSettingsShowTheNearestChoiceAndStayAsTheyWere`, feeds density 0, wind 4294967295 (the file's -1), speed 15 and type "Fluffy". It expects sliders at 1, 1 and 9, no combo selection, `snow().m_nMaxFlakes` of 10 and `framePeriod()` of 10. It also confirms the four options are unchanged afterwards.

The gap is that only the odd-input path proves the displayed value and the running snow agree and that nothing is written back. For normal values we only know the widgets look right. Both paths make the same claim: show the stored value, or the nearest step if it is out of range; run that; keep the settings. So I want one table-driven test that applies the same checks to both rows. The in-range row expects sliders at 3, 8 and 2, combo text "Sparkling", 30 flakes and a period of 128. The hand-edited row keeps its current expectations.

To keep one assertion shape across rows, I compare `m_comboType->currentText()` to an expected string instead of checking `currentIndex()` for -1. An unmatched type like "Fluffy" should leave the combo with empty text. That is the same observable outcome as index -1, but I should confirm the combo is not editable, so no stray text shows up. I use `SCOPED_TRACE(c.type)` because the type string already tells the rows apart. Each row sets all four fields on `app.m_options` before its `runPage`, so nothing leaks from the first row into the second through those fields. The booleans are no longer set, so they stay at whatever the fixture gives them.

This merge drops assertions the old stored-settings test made: the enable box and `enabled()` result, the type/density/wind random checkboxes, accumulate, and `m_radioTop`. I drop them on purpose, to keep this test about the number and type mapping. The enable and dependent-control logic already has its own test, `OffDisablesEveryControlButTheBoxAndDeepTheFlakeControls`. Whether the checkboxes and the top radio are covered elsewhere still needs a look before I settle on dropping them. With the radio check gone, the `QRadioButton` include is no longer used and can go.

The lights page test file has the same split and gets the same shape. Its out-of-range test already loops over cases, so I add a garland column and an in-range row. That row is icicle, flash 3, speed 7, and expects "Icicle Lights", "Sections", slider 7 and a flash period of 180. I also change the existing out-of-range row to a lowercase "blue" that expects "Blue Lights". The garland check moves from index -1 to text comparison, and the stored garland string is checked per row. There too the radio and checkbox assertions go, along with the `QRadioButton` include.

The merged test should pin down, for each row, that the shown slider values and combo text match, that flakes and frame period match the shown values rather than the raw stored ones, and that all four options read back exactly as they were set. Keeping the unsigned -1 wind value matters, since it is the case most likely to be silently clamped and rewritten.